The band compressor's detector handles each channel on its own, one at a time, through a strictly serial per-sample recurrence. This is a hot path. Stereo and other multi-channel material should run faster, with output identical to today's for any channel count, odd counts included.

Today `process` loops over the channels one by one. For each channel it calls `runDetector` with that channel's detector, peak and delayed-peak pointers, then applies the reduction to the output. Each sample inside the loop depends on the state left by the previous sample: the hold, the reference and the gate. A single channel therefore leaves the CPU stalled on that dependency chain. Two independent channels stepped side by side in the same loop can overlap their latencies. I'll move the per-sample body into a shared step function that reads block constants from a small struct. `runDetector` then takes a first channel and a count and pulls the buffers itself, so the header signature becomes (firstChannel, numChannels, numSamples).

The process loop calls `runDetector` with pairs while two channels remain, and then with single channels for any leftover, such as mono or the odd channel out. Applying the reduction moves to its own pass after all detectors have run. A test should check that outputs are bit-identical to per-channel processing for one, two and three channels, with the gate both on and off.